The "find drive by load" window builds its mounting-position and limit-sensor lists from its own hard-coded strings, assumed to match the parameter page by index. Nothing ties the position list to the mounting positions the program actually knows, so the entry chosen there can drift from the position the sizing uses. The window's position names can also differ from the ones shown elsewhere. The sensor list is a second copy of the parameter page's. The window should offer every mounting position, named and ordered as the rest of the program names and orders them, and share the sensor list with the parameter page.

Today BuildLoadCaseForm fills InstallPositionComboBox from a local table of four Chinese words and XianWeiChuanGanQiComboBox from a local table of "无" and 1 to 3. SetTexts then retranslates each item by running TranslateText over the same table at the same index. The load-case entry used to turn the chosen index into a position with a plain static_cast after a check that it lies between 0 and 3. That hard-wires both the count and the order of the enum into the form. The entry is being changed to look the index up in AllInstallPositions and to reject anything outside that array's size. Once that is done, the form's list has to be built from AllInstallPositions, or the index stops meaning the right position.

So I fill the position list by iterating AllInstallPositions. I take each item's initial text from TCaculate::InstallPositionSourceName. In SetTexts I set item i to TCaculate::GetInstallPositionName(AllInstallPositions[i]), which probably gives the localized name used elsewhere, instead of translating a private string. The local tables and their comment go away. I could have kept a local table and merely reordered it to match the enum, but that keeps two sources of truth, which is the fault I am fixing.

For the sensor list, the parameter page has its own identical SensorCounts list. I move it into a shared SensorCountItems in the UI helpers header and use it in both places. Here that means addItems at build time and TranslateText(SensorCountItems.at(i)) in SetTexts. The behaviour stays the same: the current index is still 0, and the untranslated strings are still the ones passed through TranslateText.

Edge cases are few. The retranslation loop runs to the combo's count, and the combo was filled from AllInstallPositions, so indexing that array by i stays in range. The same holds for the sensor list. The position combo still starts at index -1, so an untouched form still gets "请选择安装方向" from the entry's validation. A test should pin down three things. First, the position combo has exactly as many items as AllInstallPositions. Second, choosing item i yields a load case whose InstallPosition is AllInstallPositions[i]. Third, after a language switch, the item texts equal GetInstallPositionName for each position and the sensor texts match the parameter page's.